When an invitation popup closes without the player tapping YES or NO, for example because its screen is replaced, the inviter is left waiting for an answer that never comes. Such a popup should answer NO on the player's behalf. A popup taken away because its offer ran out or a newer invitation replaced it must close quietly, without answering at all.

Today `InvitationOffer` closes the popup in two places. `onInvitationGone` does it when the offer runs out, and `onInvitation` does it when a newer invitation replaces the one on screen. Both simply call `removeChildByTag(kPopupTag, true)` on the running scene. I am making `InviteLayer::onExit` answer NO whenever the layer leaves with its answer callback still set, so that a scene change can't strand the inviter. Once that is in place, those two removals would fire a NO as well. For the replacement case that is wrong, because the match code keeps only the newest invitation, and the NO would probably land on the fresh invitation.

Before each of those removals, I look up the popup by tag, cast it to `InviteLayer`, and call `forgetOffer()` to clear the callback. Both call sites share this through a small helper in an anonymous namespace. The cast is a `dynamic_cast` with a null check, because the tag alone doesn't guarantee the type. Tests should cover three things: an offer that expires closes with no decline sent, a newer invitation replaces the popup without declining, and replacing the scene under an open popup declines once.